Host tests capture framework log lines in two separate ways. One is `hosttest::Logs`, which takes the level first and then the text. The other is a private `Logged` class in the socket-transfer tests, which takes the text first and then the level. There should be one shared log-capture helper that every test uses the same way. Tests should check for a logged message with one consistent call.

Today the host tests that check log output construct `hosttest::Logs` and call `contains(level, text)`. The socket timeout tests define their own `Logged` class. It registers a sink with `vmiofHostSetLogSink` on construction and clears it on destruction. It stores level/line pairs under a mutex, and `has(needle, level)` does a substring match at one exact level. So the same idea exists twice with opposite argument orders and different method names, and a test author has to remember which one applies. I am moving to a single `zutest::LogCapture` in the shared test support headers. It uses `contains(text, level)`, following the socket tests' order. In this disk-I/O test that means including the support header, replacing `hosttest::Logs`, and swapping the arguments in the "is not held by the filter" check.

The plugin, work group, heap and fault-injection tests need the same swap. The socket tests lose their local class along with the `<mutex>` and `<vector>` includes it needed. Whether `hosttest::Logs` can then be removed from the host test utility still needs a look. The existing assertions are the test. They should keep passing with the same needles and levels, including the exact " ERR … errno 9\n" lines, which depend on substring matching that includes the trailing newline.